The GUI-CPU benchmark and the live screenshot renderer both fail straight away with "not connected" (or exit code 1). The device item now connects to the simulated instrument in the background, so it is still busy connecting right after it is constructed. Both tools need to let that connection finish before they check it, so the benchmark measures again and screenshots render again. If the connection never finishes, they must still fail cleanly rather than hang.

Right now, BM_gui_cpu_while_measuring and render_live_screenshots build a ui_device_item_t against the simulator's resource and then call is_connected() once, immediately. The item probably does its connect work asynchronously now and reports progress through is_busy(). That one immediate check fails while the connection is in flight, so the benchmark skips with "not connected" and the screenshot path returns 1. The connection's completion most likely comes back through queued signals or timers on the GUI thread. That means simply sleeping would not work: I have to pump the Qt event loop so the result actually gets delivered.

I'll add one small helper that both call sites share. It loops while is_busy() is true, calling QCoreApplication::processEvents with a 10 ms slice and then QThread::msleep(5), until the item is done or 30 seconds of QElapsedTimer time have passed. After the loop it returns true only if the item is no longer busy and is connected. That way a timeout or a failed connection is still reported as failure and never as a hang. The msleep needs QThread included. The 30 s cap is generous for a slow simulator start-up while keeping CI bounded. The error messages and return codes stay as they are. A good check is to run the benchmark against the simulator and confirm it gets past the connect step instead of skipping.